The splash screen's clock and display check are loose namespace-level globals, and the same goes for the message dialog's sound and terminate hooks and the options dialogs' callbacks. Tests have to reach each of these separately. Mutable UI state should live in one place per area so that tests can override and reset it there, and so that it is easier to track.

Right now the splash code defines two free globals. SplashTickCount wraps GetTickCount, and SplashDisplayCheck rejects the "offscreen" platform. The splash's constructor, Elapsed, StartClosing and ShowSplash all call them directly. The header declares them extern, and the splash test fixture assigns to them in SetUp and TearDown. Neighbouring code is moving its hooks into grouped state objects: the option dialogs, the message sound and terminate hooks, run statistics and the system colour hook. So I'm moving these two into WindowsState, and the header will include windows/uWindowsState.h. I'm choosing this over keeping the globals and adding a reset helper because every other area is taking the same grouped form.

The test fixture has to change with it. SetUp installs a fake tick count that returns Now and a display check that always returns true. TearDown puts back a zero tick count and a display check that returns false. NeverWithoutADisplay overrides the check to compare the platform name against "offscreen". The null-function guard in ShowSplash has to survive the move. The tests should keep pinning down that no splash is shown and no override cursor is set when the check fails, and that the fade timing follows the fake clock, including the modulo-2^32 subtraction in Elapsed.